A huge decimals setting such as "/dec:2000000000" makes printing a matrix build a format string of that many characters, which wastes memory or fails outright. Printed values should look exactly as they do at the largest useful number of decimals, however large the setting is.

printMatrix currently turns its `decimals` argument straight into a format of "0." followed by that many zeros and hands it to aPrint. Whatever the batch decimals flag holds goes in, so a value around two billion asks std::string for about two gigabytes before anything is printed. The cap already exists further down: fixedDecimals clamps to 30, and that bound is now named kMaxPrintedDecimals in the printer header. Building a long format only to have digits dropped later is pointless, so I'll apply std::min with that constant at the top of printMatrix, which needs <algorithm>. Clamping there instead of when the flag is parsed leaves the flag as the user set it and fixes every path through printMatrix. Zero and negative values still become "0.".

A test should print the same matrix, plus a scalar such as 1/3, with decimals set to 30, 31 and 2000000000. All three outputs should be identical, and a value like -2.5 should show 30 decimals.